The printing code also records whether the run has finished and its exit code, which has nothing to do with printing. The lock it takes is named for standard output but guards the whole run's state. Printing should only print, and the finish state should live with the rest of the run's ending.

Today this file keeps g_finished and g_exitCode beside g_consoleOnStandardError. MarkFinishedLocked flushes standard output, then sets both values, and RunFinishedLocked reads them back. Its callers are in the single-run finish, in the group run's handler-report end and in EndWithError, which are run-ending code, not printing code. SetConsoleOnStandardError and PrintText take StandardOutputLock, although the comment already says this state is "written and read under the run's lock". The other drivers are moving to RunLock from platform/run_lock.h, so this file should switch to it too. It should drop the finish state and keep only console routing and the print helpers.

The finish functions probably move to the run-end code that callers now include. When they move, the flush has to stay ahead of setting the flag, so that anyone checking for a finished run never sees it before its output has gone out. Every remaining user of StandardOutputLock still needs a look. Tests should check three things: an ended run reports finished with the right exit code and its output already flushed, PrintText still prints under the new lock, and the standard-error console switch still works.